Text drawn through the GDI painter sometimes does not fit the room the layout gave it. The layout places each word using widths from the measurer, but the painter then draws the string with plain TextOut. At some font sizes, such as hinted or embedded-bitmap sizes, the characters land at different advances, so words come out wider or narrower than measured and overlap or leave gaps. Painted text, including list markers, should cover exactly the width it was measured to have. Where no per-character widths are available, drawing should work as before.

Right now CGdiMeasurer::Measure selects the font and calls GetTextExtentPoint32W to get a total width and height. The layout works with that width, and CGdiPainter::PaintText then calls TextOutW with nothing but the position and the string. Measuring and drawing are two separate paths. When the extent call and TextOut disagree about where each glyph goes, the word drawn on screen does not match the box it was given. The fix is for the measurer to hand back where each character ends, and for the painter to draw at exactly those places.

I'll measure with GetTextExtentExPointW using INT_MAX as the max extent, which fills a cumulative end position for every UTF-16 unit. Consecutive ends give the advances, which add up to size.cx. TextExtent gets an advances vector that the layout probably stores on CHTMLText and on the list marker, and IPainter::PaintText takes it as a new argument. I considered a simpler route: have the painter scale or clip the output to the measured width. That would not fix the spacing inside the word, so passing the measured advances to ExtTextOutW is the cleaner option.

Edge cases. With empty text, or if the extended call fails or fit comes back short of length, I fall back to GetTextExtentPoint32W and leave advances empty. The painter uses the advances only when their count equals the text length, and otherwise uses TextOutW, so callers that have none keep the old behaviour. With no DC, Measure returns an empty extent. Every IPainter implementation, including test fakes, needs the new signature, and the fake measurer should fill in advances as well. A test should check that the advances sum to the width, that the painter receives the measured advances for text and for list markers, and that empty advances still paint.